When a capture file cannot be written, the writers only set a write-failure code and maybe a system error number. Nothing says which file failed or why. That matters most when the side index file cannot be read back, or holds fewer entries than the records written, because the finished file cannot be trusted. Readers already report a detail text next to their error code. Writers should do the same: name the file, give the system error as text, or, for a short index, say how many entries it holds against how many records were written.

At present the capture writer keeps its own failure state. `markFailed` sets `failed`, sets `lastErrorCode` to `kErrorWriteFailure`, and, if no system error was recorded yet, takes the output stream's error, falling back to the index stream's. Output creation chooses `kNewOnly` when `createExclusively` is set and the call is not truncating, and otherwise `kNewOrTruncate`. It records `outputMade`, so that `discard` removes only a file this writer made. The packet writer repeats almost the same logic under its own `made` flag and its own `failed`, `lastErrorCode` and `lastSystemError` handling.

The common root now stores a detail text beside the error code. If I add detail reporting, I do not want to write it twice. So I move creation, discard, the failure flag and the failure reporting into a shared writer base, and both writers derive from it. The capture writer then calls `createOutput(truncate)`, `discardOutput()`, `clearFailure()` and `hasFailed()`, and drops its `failed`, `createExclusively` and `outputMade` members. I need to confirm that the base keeps the rule that exclusive creation applies only when not truncating, and that the packet writer's plain `createOutput()` still means a non-truncating open.

For choosing which file to name, I prefer an overridable `failureSource(name, error)` to an index special case inside `markFailed`. The base probably reports `fileName` with the output stream's error. The capture writer first asks the base, and only if that error is zero and the index stream has one does it switch to `indexFileName`. This keeps the existing priority: the output's error first, then the index's.

`copyIndexFileToOutput` has two failures that deserve their own text. If the index cannot be opened, I name it and give `xcf::systemErrorText` of its system error. If `copyFrom` fails, I check `outputStream.failed()`. If the output failed, the plain `markFailed()` applies, and the output and its system error are named through `failureSource`. Otherwise the index was short, and I report `copied / kIndexEntrySize` entries against `byteCount / kIndexEntrySize` records. In `discard`, the capture writer still notes whether the index was open before discarding it, and removes the index file only in that case, after the output is handled. The packet writer used to save the cause across its own `discard()` in `open`. I need to check that `discardOutput` leaves the failure state alone, so the write-failure code survives. `lastErrorDetail` returns nothing once a caller changes `lastErrorCode`, so a stale detail cannot leak.

Tests should cover these cases. A truncated side index yields the write-failure code with a detail giving both counts. An unreadable index names that file. An output write error names the output and keeps its system error. Exclusive creation still refuses an existing name, while the truncating path reuses it. Discard removes only the files the writer made. After a packet writer fails in `open`, it still reports the write failure.